Evaluating the four-point quadratic at many points is slower than it needs to be. For every point it rebuilds the quadratic's coefficients, even when neighbouring points use the same four table entries, which is the usual case for sorted or clustered inputs. The batch evaluation should reuse that work while the points stay in one piece. Its results must stay bit-for-bit equal to the single-point quadratic. The jet's value must also be computed exactly as that quadratic computes it, so the two can never drift apart. The method table must still build with the other methods unchanged.

Today quadratic_values walks the query points. For each one it finds j, either with locate_near when the table walks or with locate otherwise. It then calls quad_at(j, x[i], pxa, pya, t.n). That call probably works out the first padded entry and runs quad_piece on the four points every time. Fitting the coefficients costs much more than evaluating them. For a dense run of x values, nearly all of those fits repeat the one before. That repeated fitting is the waste.

The fix I want is a one-entry cache inside the loop. I compute b = quad_first(j, t.n), and only when b differs from the last one do I call quad_piece(pxa + b, pya + b). Then I evaluate the stored piece. To keep results bitwise equal, the evaluation has to match quad's expression exactly: t = x - mid, then (t*c + s23)*t + a. So I pull that expression into an inline quad_eval next to QuadPiece, and make quad itself call it. There is then only one definition of the formula. I still need to confirm that quad_at reaches its four points through quad_first in the same way, so the cached path picks the same jb. I could have cached on j instead, but two different j values can clamp to the same jb near the ends. Keying on jb rebuilds less and matches what the coefficients actually depend on.

quadratic_jet currently writes the same formula out by hand, with its own d. I switch its value to quad_eval so it cannot drift. The error size still uses |x - mid| as before.

Edge cases are simple. jb starts at -1, which never equals a real first entry, so the first point always builds a piece. When count is zero the loop never runs. For unsorted x the cache only misses more often; the answers stay the same. Points beyond either end clamp to the end pieces and share them. The walk hint k + 1 is untouched.

The Method entries also gain a trailing boolean. It is true for the quadratic and false for the spline, not-a-knot and clamped entries. Its meaning comes from the struct's definition elsewhere. It probably marks the method whose batch values match its single-point evaluation in this bitwise way, and its uses still need a look. I also join the all[] initializer onto one line.

A test should check, for each value of walk and for sorted, reversed and random x (some outside the table), that quadratic_values gives bit-identical results to quad at the padded entries quad_first selects. It should also check that quadratic_jet's value equals quad's at the same x.